The integrated download always makes its patched copy of the image under one fixed name in the working folder. Units provisioned at the same time would collide on that one copy. Each unit needs to be able to have its copy made somewhere of its own. The dialog should keep its current behaviour.

Today DownloadIntegratedImage builds a TemporaryCopy named kIntegratedCopyName, so every run shares one file in the working folder. The new provision command with --jobs runs several targets at once, and those runs would overwrite and remove each other's copy. I'll give DownloadRequest a copyPath string. When it is empty, the flow falls back to kIntegratedCopyName so the dialog behaves as before. When it is set, that path is used instead. This keeps the existing TemporaryCopy cleanup on every way out, and I prefer it to making the fixed name unique behind the caller's back, because the caller (probably a private folder per unit) knows where a copy belongs.

The test should pin down the edge where both names matter. It puts a file with the standing copy name in place, points copyPath at "unit-7" beside it, and runs the download. The patch has to land: the second session's differences cover 0xFF80 to 0xFF8C. The standing file's bytes must be untouched. The unit's copy must be gone afterwards. The test then removes the standing file so the teardown's check holds.